When the desktop uses a dark palette, a printed plan comes out differently from the same plan printed under a light palette. The chart on the page in particular keeps some of the screen's dark styling. Paper is always white, so the printout and its chart should look exactly the same whatever colours the screen is using. Users who run a dark desktop should get the same clean black-on-white page as everyone else. The sameness should be checked automatically, so that it does not quietly break again.

Today `PlanChart::Picture` builds a default `PlanChart`. Its constructor calls `UseColours(ColoursFor(palette()))`, so under a dark palette the chart is first drawn dark: `setBackgroundBrush(colours_.chartBack)` and whatever else follows it. Only after that does `Picture` call `UseColours(PaperColours())`. Going from dark back to light, that path does nothing but `chart()->setTheme(QChart::ChartThemeLight)` and return. Anything the dark pass set that the theme does not reset probably survives onto paper. `Picture` does put the background back to white, but that is one property out of several. The cause is that colours are applied twice, and undoing the first pass is only partial.

I could make `UseColours` undo everything the dark branch touches. That is fragile, because every new dark tweak would need a matching reset. I would rather choose the colours once, when the chart is made. A second constructor takes a `ThemeColors`, and the default one forwards `ColoursFor(QGuiApplication::palette())`. `UseColours` becomes private and argument-free, and `Picture` constructs with `PaperColours()`. A chart that never went dark has nothing to undo, and the `wasDark` branch disappears.

Paper also deserves its own palette rather than the current light one, whose Window colour is a grey 239. I'll expose a `PaperPalette` with a white Window and Base and black text, and base `PaperColours` on it. The table and text drawing in `PrintPlan` probably needs to take that palette instead of the application's; that still needs a look. Alongside this, a `--dark` option for the screenshot tool makes the dark windows easy to inspect.

The test should print a real plan page twice, once normally and once inside `PaletteInUse(DarkFusionPalette())`. For the dark run, the chart must be built inside that scope, so `PlanChart::Picture` is called in the helper. I'll use a stacked plan from `ComparePlans` so the layer colours are exercised, plus a small `GridTable`. Each run prints to a PDF in a `QTemporaryDir`, and page 1 is rasterised with `PdfText::PageImage`. The test asserts the light image is not null, so an empty comparison cannot pass. It then requires the two images to be equal pixel for pixel.